The test-only faults and stalls are mixed into the platform interface beside the real OS services. Every driver source that includes it sees them. Stalls also share one enum with faults. The test hooks should sit apart, and stalls should be kept distinct from faults. Tests and the driver's stall points should keep working as before.

Today platform.h declares the PL_Fault enum, which lists the thread and allocation faults and also the three stalls. It declares the arm/due/stall functions next to the thread and dynamic-library services, and platform.cpp implements them with per-entry countdown, thread and waiting arrays. This status export calls PL_StallPoint(PL_FAULT_STALL_EXPORT_WAITED) after its wait, before it reads its request. I am moving all of that into its own platform_seams.h. platform.h then holds only the OS services. Stalls get their own PL_Stall type, arming is split out (PL_StallArm), and the names lose the FAULT prefix, so the stall point here becomes PL_STALL_EXPORT_WAITED.

This file, the read export and the device-service thread each have to include the new header and use the renamed stalls. The thread's stalls are the forward-waited one and the result-stored one. The stall tests have to be switched over as well. What I must keep is the behaviour: a stall is counted per occasion and fires once, and a thread stays parked until PL_StallRelease frees it. The tests should go on checking that stalling a status export after its wait still parks it, and that a release lets it continue.